The check for "is this a SQLite failure of the data file or its disk, and if so what is its plain-words cause" is written out separately in the constructor, the bulk delete and the operation error text. I want one shared rule, so every path words and classifies these failures the same way.

Today the DataManager constructor's catch tests `store_error::is_file_failure` on the exception's code. If that fails, it rethrows so SQLite's own text survives a schema refusal. If it passes, it calls `database_cause` with `conn->getHandle()`. `bulk_delete_items` repeats the same logic with a `dynamic_cast` to `SQLite::Exception` inside its `note_failure` lambda, and `operation_error` repeats it again. Three copies can drift. I'll add one function that takes any `std::exception` and a handle, and returns an optional cause. It returns nothing for non-SQLite errors and for codes that aren't file failures. I prefer this over keeping a bool test plus a separate cause lookup, because it joins the decision and the text so no caller can pair them wrongly.

Each caller needs a small adjustment. The constructor rethrows when no cause comes back. `operation_error` wraps the cause in `failure`. The bulk delete keeps the first cause. There I'd pass `conn ? conn->getHandle() : nullptr` rather than calling `db()` inside the handler, which is probably better if `db()` does more than return the connection. I still need to check that. A null handle is allowed, since `database_cause` already accepts one.

Tests should pin down several things:
- A non-database file still gets the "not a database" message.
- A disk or file failure on open reads "open the data file" with its cause.
- A constraint refusal keeps SQLite's text.
- `bulk_delete_items` ignores non-SQLite errors and records only the first file failure.